Our logging header offers only the plain and stream forms of the RCLCPP_<LEVEL> macros. It lacks the throttled variants that rclcpp users expect: RCLCPP_INFO_THROTTLE(logger, clock, duration, ...), the matching STREAM forms, and the same for every level. Code that logs inside fast loops or callbacks either floods the console or fails to compile when ported. Each call site should print at most once per duration, measured on the given clock in milliseconds. The next printed line should say how many lines were held back. Repeated runtime warnings about malformed samples also should not flood stderr.

Today the header defines a formatted path and a stream path. The stream macro checks is_enabled_for, builds a stringstream and hands its text to log_message. Neither path keeps any state per call site, so a line inside a 1 kHz callback prints a thousand times a second. Nothing records when a call site last printed, so nothing can rate-limit it. The runtime's own warnings have the same problem. RawReader::take and GraphCache::take_all call log_message directly whenever a sample fails to deserialize, so one broken writer can bury the console.

The state has to live at the call site. A function-local static inside the do/while block gives each macro expansion its own throttle object, which is how upstream rclcpp behaves. The clock is the caller's rclcpp::Clock, read through now().nanoseconds(). That makes sim time work and matches the upstream signature. The duration is wrapped in std::chrono::milliseconds so a plain integer means milliseconds. I will add the THROTTLE and STREAM_THROTTLE macros for Debug, Info, Warn, Error and Fatal on top of two internal helper macros. That mirrors the existing non-throttled layout.

The decision logic belongs in one place: a small class in the logger header with a mutex, because several threads can hit the same static. It gets a pass(now_ns, period_ns, suppressed) member and is backed by log_throttled and log_format_throttled in detail. I could inline the timing check in the macros, but then the suppressed-count bookkeeping and locking would be copied into every expansion. For the printf form, formatting should happen only after admission, so held-back lines cost no vsnprintf. That means pulling the existing vsnprintf code out of log_format into a shared helper. The stream form still has to build the string before it asks the throttle. That is acceptable, and it is still gated on is_enabled_for first.

Edge cases need care:
- The first call must always pass, so the class tracks a passed_before_ flag rather than comparing against a zero timestamp.
- If the clock goes backwards, as on a ROS time reset, the line should start a new period and pass; otherwise it would stay muted until time caught up.
- A disabled level must not count toward the suppressed total. The level check therefore happens before pass() is asked.
- The suffix should say "1 similar line suppressed" in the singular and "N similar lines suppressed" otherwise, and appear only when the count is nonzero.

Other code changes too. The runtime warnings should use the same mechanism with a fixed period on the steady clock, not on ROS time, which may be paused. I will add a small warn_throttled helper and a kRuntimeWarningPeriod of 5 seconds. RawReader::Impl and GraphCache each get a throttle member for their malformed-sample warnings. The existing executor test has a StderrCapture class. It should move into a shared test support header so a new logging test can capture console output too.

Tests should pin down a few things. A burst of calls from one site within a single period prints once. After the period ends, the next call prints and carries the exact suppressed count, with the singular and plural wording. Two different call sites throttle independently. A backwards clock step lets the line through. A disabled level prints nothing and does not inflate the count. The malformed-sample test still sees its warning, but a flood of bad samples yields one line per period.